Several dataset test fixtures each carry their own copy of the same small helpers. One runs a one-value query and returns its text, and another lists the ID field of every record. The copies are drifting apart in small ways and make new tests wordier. They should come from one shared place.

This fixture builds a TOracleQuery by hand twice. count runs a count(*) over prov_emp and reads FieldAsInteger(0). nameOf returns "<no row>" when Eof and FieldAsString(0) otherwise. It also keeps a static ids(TDataSet&) that walks from First and collects the ID field. Sibling fixtures have near-identical scalar and ids copies, one of them taking an optional other session. I am putting scalar (with the optional session) and ids on the shared base fixture, where scalar delegates to ScalarText. Here count becomes scalar(...).toInt(), and nameOf simply returns scalar(...).

One edge still needs a look. nameOf depends on the "<no row>" text for a missing id, and I should confirm that ScalarText yields the same text on an empty result. Otherwise assertions expecting it would change meaning.

The other copies of scalar and ids come out of their fixtures. Their callers should resolve to the base versions, and where a fixture passed a TOracleDataSet, it still fits the TDataSet& overload. The existing tests in these fixtures, run unchanged, should still pass.